When no window position is stored yet, the main window opens centred on the screen's free area at whatever size it already has. On small screens, or with panels, docks and a title bar, it can end up under a panel or partly off the free area. The first window should get the screen's own size, be centred on the free area less its frame, and stay fully inside it.

Today PlaceWindow, when nothing is saved, only moves the window so its centre sits on availableGeometry's centre. It keeps the current size and ignores the window's frame, so a title bar can push the window past the free area. FitWindowPosition already clamps a stored position to an area with a minimum size. I want a sibling declared next to it, FirstWindowPosition. It takes the size (CheckScreenSize's), the available rect, the frame margins and the minimum. It centres on the available rect with the margins removed, then hands the result to FitWindowPosition rather than repeating the clamping. The header needs QMargins for this.

The window side asks windowHandle()->frameMargins() when a handle exists, else uses empty margins, and calls setGeometry. The test should drive CheckScreenSize for several screens: no frame, a panel with a title bar, a tall dock, a panel at the top. It should also cover 800×600, where the 680×600 minimum wins and the window sits at the area's top.